Simulating a toolpath that is not the first one starts from the raw stock. The cuts the earlier toolpaths already made are ignored, so the result is wrong for finishing after roughing. With nothing selected, the whole job should play in order. Each toolpath should start from the stock the toolpaths above it leave.

Today RunMoveByMove walks one TSimulation's Path through MoveTool and returns the last position. The panel initializes a run from the selected toolpath and the raw stock outline only. No piece of code takes a stock through several toolpaths in a row, so anything after the first toolpath is simulated against material that is no longer there. I want a plain helper in the move-by-move unit that takes a span of toolpath pointers and a stock by value. For each toolpath it builds a TSimulation from that toolpath's LeftKnife and RightKnife points, the current stock and its PathPoints, runs it, and moves the resulting Stock forward. The header only needs a forward declaration of TToolpath.

This stays headless, so the CLI and tests can use it too, rather than living in the Qt panel. An empty span should return the stock unchanged. Each toolpath must use its own knives and not the selected one's.

A test should check three things:
- Two toolpaths in a row equal the second run on the first's output.
- An empty list is an identity.
- The order of toolpaths matters.